Start-up of the desktop program is slow because it does everything in sequence: it builds the application state (embedding model, index, client) first, and only then starts the GTK shell and its web view. The shell's own slow start could run alongside the state build. That overlap must not change what users see when the state fails. The process should still end with exit code 1 and exactly one line on standard error, with no window ever appearing, even briefly. Later steps must stay undone too, for example no index file gets created.

Today the entry point loads the configuration and calls build_app_state. On failure it prints "Failed to initialize app state: …" and calls exit_now(1). Only after success does it remove interrupted saves and call run_shell(options, hooks). That call initialises GTK, builds the window, web view and tray icon, and runs the main loop. So the shell's cost (GTK, the web context, the web view and its processes) is paid strictly after the model and index have loaded. Since neither depends on the other until the hooks are wired, that wait is wasted.

I'll split the shell into start_shell, which initialises GTK and builds the window and view but shows nothing, loads no page and runs no loop, and run_shell, which takes only the hooks. Meanwhile a std::thread builds the state into an optional. A settle closure, guarded by a flag so it runs once, joins the thread. On failure it prints the same line and exits 1. On success it removes interrupted saves. start_shell receives settle so that, if the shell itself cannot start, the state's failure wins over the 101 exit. Main calls settle again after start_shell returns. I considered simply running the shell first and the state afterwards, but that gains nothing. Showing the window early and closing it on failure would break the "no window" promise. The locale must be set before the builder thread starts, because GTK's init would otherwise change it while the thread runs, hence set_shell_locale up front. The Shell struct also needs to hold settle, and g_shell is now set by start_shell.

There are edge cases. A broken model fails late, inside ONNX Runtime, after GTK is already up. A missing model fails early. An unopenable database fails in the store. All three must print exactly one line and create no index. The benchmark also builds states and will probably need adjusting to the new split and to the model cache being cleared before the state loads.

The test runs the binary under xvfb-run through a small shell wrapper. The wrapper polls xdotool for a visible window named MEVOLT_RAG/UI and reports "window seen: yes/no". For each of the three configs I check exit code 1, the expected error prefix, a single newline on stderr, "window seen: no" on stdout, and that the base config's db_path does not exist. The broken-model folder copies the tokenizer files but holds a garbage model.onnx, and the blocker file makes the db directory impossible to create.